When the colour table file is missing, cannot be parsed, or lacks some entries, every colour it does not supply reads as black. Lists then show black text on black and are unusable. Unsupplied keys should fall back to the shipped default scheme, and the log should say when that happens.

Today GetColor starts from 0 and only overwrites it if m_colors.Lookup finds the key. So any key the table does not hold comes back black. That covers an unreadable file, a document without a "list" array, and a single entry left out. LoadColorTable returns false in the first two cases and leaves the map as it was, which may mean empty. I could refuse to run without a table or seed the map at load. But the map only fills from a successful load, and the failure paths bail out early. Falling back at lookup time covers every path in one place and keeps HasColor truthful about what the table really holds.

I'm adding a static BuiltInColor that holds the shipped normal scheme for the keys 0 to below QXCLR_COUNT and returns 0 for anything outside that range. GetColor uses it when the lookup misses. The header comment needs updating to match. The two failure log lines should say built-in colours are used. A successful load should count the keys it lacks and log that count once. Tests should check three things. With no table loaded, GetColor returns the built-in value for a valid key. An out-of-range key still gives 0. A partial table mixes its own entries with built-in ones for the rest.